The keyword automaton can only report which words occur somewhere in a text, as a yes/no flag per word. Callers also need to know where each word occurs: every start position of every word, per word in increasing order, found in one pass over the text.

Today findWords fills a per-word flag vector. It uses a visited array so each node's output chain is walked only once, because presence is all it records. That shortcut is exactly what prevents reporting positions. Later occurrences of a word reached through an already visited node are skipped. Nodes also don't know their own length, so a match can only be placed at its end index.

I'll give each Node a depth, set in addWord as the parent's depth plus one. The start of a match is then the current index minus depth plus one. The scan drops the visited check and walks the whole output chain at every position, collecting (word, start) pairs. Because positions rise as the scan goes, a counting sort keyed on word id keeps each word's starts in increasing order. It packs them into a CSR layout: a first array of size wordCount + 1 plus a flat starts array. This avoids a vector per word.

Overlapping matches and words that are suffixes of other words must all be reported. A text with no matches gives an all-zero first array and an empty starts array. Callers of findWords probably need porting; presence becomes first[id+1] > first[id]. Tests should pin down overlapping occurrences such as "aa" in "aaaa", nested suffix words, and ascending order.